The end-to-end suite runs the real updater through a system proxy, but only through one that asks for nothing. Nothing yet shows that the real program, facing a proxy that demands Basic credentials, asks the person at the keyboard, accepts what they type, finishes installing, and leaves that password nowhere behind: not in its log, not in any file of the run. The wanted outcome is an end-to-end check of that whole path. It also needs a way to type into the running updater's window, and a log line that says when the form is shown.

The end-to-end test class already sends the real updater through a RecordingProxy via http_proxy in goesThroughTheSystemsProxy. That proxy only forwards requests. The login form has its own tests in tst_ProxyLogin, but those drive a Widget inside the test process. Nothing shows the real binary, in its own window, reaching a 407 and recovering from it. So I am adding answersAProxyThatAsks. It builds the RecordingProxy with a {"basic", "alice", password} triple, as the ProxyLogin tests do. It points m_updateServer at the invalid host and serves a signed manifest along with the release files.

To drive the form I need two things. The first is a way to type. The display helper can click, but it cannot type. I am giving it a type(title, text, keys) method built on xdotool: it searches for the visible window with that exact title, focuses it with --sync, and types the text. Keys go in a separate xdotool call, because xdotool's type treats every word after it as text. I type "alice" and press Tab, then type the password and press Return. This assumes the user field has focus when the form opens and that Tab moves to the password field. That probably holds given how the form is laid out, but I should check the tab order.

The second thing is knowing when the form is up. Polling the window blindly would be fragile. I am adding a qDebug line in Widget::askForProxyCredentials, after m_proxyLogin->ask: "asking for the proxy's credentials -" followed by the proxy. The test then reads stderr until that line appears, with a 20-second timeout. It also checks the existing ProxyCredentials line "proxy asks for credentials (Basic, realm \"loomi proxy\")". That realm string has to match what RecordingProxy sends, which I should confirm.

After the credentials go in, I wait for "installation finished:". Then I click the button repeatedly, up to 20 times at 500 ms each, until the process exits. I collect the remaining stderr and verify that every release file in the new 2.1.0 directory matches its content. The proxy log must contain "accepted basic alice". The secrecy check covers both the plain password and the base64 of "alice:password", since a Basic header would leak in that form. It looks first in the collected log, then in every file under the sandbox, hidden and system files included, walking subdirectories. The proxy's own log sits in that sandbox, so RecordingProxy must record only the "accepted" line and never the header. The scope guard kills the updater if any check fails.

Separately, statusOf's 407 text reads "the proxy offers no scheme this program answers". That is now wrong whenever a 407 arrives in a scheme the program did answer. I am rewording it to "the proxy asks for:" followed by the Proxy-Authenticate header, and updating the regex in aSchemeQtDoesNotSpeakFails to match. A few lines in the ProxyLogin tests and ProxyCredentials are being rewrapped, with no change in behaviour.